trans_set_vals on a degree-2 transition element does not reject an edge degree q that no mesh edge can carry, such as 1 << 30. The call should fail cleanly with "transition edge degree out of range 1..20" before any work is sized by q. Today it quietly continues.

In trans_set_vals the boundary count nb comes from boundary_count(P, el.q), and the boundary values are gathered from x and fixed_vals into a vector of that size. Only then is anything else done. For P = 2 there are no interior nodes, so gathering is the whole job and nothing downstream looks at q. A huge q therefore makes nb enormous and drives an allocation or gather before any check. Negative q is already caught, since it reports "capacity overflow", but a large positive q is not refused. trans_assemble already gives the range message for q = 21. The fix is to call check_q(el.q) in trans_set_vals right after nb is computed, before nb is used, and not to bolt a guard onto the gather.

The test in TransKernels.Failures should pin the exact message for q = 1 << 30 at P = 2, the degree that exercises only gathering. What still needs a look is whether the negative-q case keeps its "capacity overflow" text. If check_q also rejects negatives, that expectation probably changes. boundary_count may run before the check and produce the overflow itself, so this is not settled.